Every command family (buttons, shortcuts, playback, creation, viewing and the rest) is built from, and calls back into, the whole facade. Any edit to the facade's header therefore recompiles all thirteen families. It also hides which family really depends on which. I want each family to receive only the shared document state it works on, plus the few other families it actually calls. The facade should be handed only to the tables that run command records on it. The facade's public behaviour must stay the same: document access, the done text, the redraw count, and the family getters.

Today the facade owns the document pointer, the done text and the redraw count directly. It also holds the thirteen families as separate unique_ptrs, and each one is constructed with `*this`. Inside the families everything goes through `m_facade`. Creation, for example, calls `m_facade.GetDocument()` and `m_facade.GetRoot()`. It reaches Viewing through `m_facade.GetViewing()`, Modelling through `m_facade.GetModelling()`, and the button table through `m_facade.GetButtons()`. So every family includes the facade header, and every family's real dependencies are hidden behind one reference.

I plan to move the shared state into a separate workspace object that the facade holds by value. That means the document, the done text, the redraw counter, and helpers such as the selection handler, the current viewport, the root and Redraw. The facade's inline accessors then forward to it: GetDocument, GetRedrawCount, SetDoneText and TakeDoneText. I also want a non-clearing peek at the done text, so a caller can read it without taking it. Because the facade holds the workspace by value, the facade header has to include the workspace header. That is acceptable, since the workspace header is the narrow one the families will include instead. Some engine includes and the default-grey constant probably follow the state out of the facade's source file. Which ones actually move still needs a look.

Each family now gets references to exactly what it calls. Creation gets the workspace, buttons, viewing and modelling. Viewing gets the workspace, buttons, creation and shortcuts. Playback, SceneAccess and HostEvents get only the workspace. The calls are cyclic (Creation and Viewing call each other, and so do Creation and Modelling), so separate heap allocations wired up afterward would be clumsy. Instead I will put all thirteen families as plain members of one private struct, declared only in the header and defined in the source. Its constructor can hand any member a reference to a sibling, even one declared later, because binding a reference to a not-yet-constructed member is fine as long as nothing is called through it. The rule I have to keep is that no family constructor calls another family. I will state that rule in a comment on the struct. Since the struct is incomplete in the header, the thirteen getters move out of line into the source.

Ordering matters in two places. First, the workspace member is declared before the families pointer. That way the workspace exists when the struct is built from it, and it outlives the families when the facade is torn down, so family destructors can still reach the document. Second, inside the struct, members are destroyed in reverse declaration order. I will keep the declaration order identical to the old constructor's order so teardown does not change. ButtonTable, Shortcuts and DialogTable still take the facade, because they run command records against it.

Apart from the header, each family's constructor and all of its `m_facade` uses change to the new members. Their headers must forward-declare or include the workspace in place of the facade. The facade's SetDocument and DeleteDocument, and whatever counts redraws, must now write into the workspace. I still need to check those against the old member names.

Tests should check four things. Building and destroying a facade must work, with and without a document set. GetDocument must reflect SetDocument. The done text must round-trip: peeking must leave it in place and taking must clear it. GetRedrawCount must rise on a redraw. I would also pin one cross-family path. Deleting the active tool in Creation should still release its creation button through the button table and clear Modelling's sub-object buttons.